The export tests build their run context by hand and point it at the program's current settings folder. Test runs can therefore read or write the real configuration, history or stored dates, and can interfere with each other. Each test run should use its own isolated settings folder, set up the same way in every test, so tests stay independent and repeatable.

Today the helper `GerarEmRun` builds a `TContextoExecucao` from the config and the test database's connection. It then sets `PastaConfiguracao` to whatever `TFuncoesQuelta::PastaConfiguracaoAtual()` returns. That is shared, process-wide state. Elsewhere in the tests a fixture sets it through `DefinirPastaConfiguracao` in SetUp and clears it in TearDown. So a run made from this helper uses whatever folder happens to be current, and the run's side effects land there. Those side effects probably include the execution history and the settings read for the export folder. Other test files are moving away from the global and onto a common `ContextoDeTeste(config, conexao, pasta)` helper that returns a `unique_ptr` context.

I want this helper to follow the same pattern. It should create a local `PastaTemporaria`, build the context through `ContextoDeTeste` with that folder's text, and pass `*contexto` to `GerarArquivos`. The temporary folder must stay alive for the whole run. Declaring it in the function scope before the context ensures that.

The output folder is unaffected when `config.CaminhoArquivos` is an absolute path. It comes from `config.CaminhoArquivos`, resolved against the settings folder, and callers probably pass it as an absolute path, so reading the file back and checking it with `ConferirLayout` work as before. The comment should state that the settings folder is the run's own. Tests should confirm that the files written and the layout faults are unchanged by the move.